The instrument class never actually talks to the spectrometer. Apart from the version query, every wire operation is a placeholder that only reports whether the link opens: kick-start, diagnostics, data and status polling, resolution and gain, the ready and status bits, and the temperature controller pass-through. Now that the USB link really opens, reads and writes, these operations need to speak the instrument's command protocol. A host should be able to open instrument 0 and run a full acquisition. Malformed or oversized replies should fail cleanly rather than overrun buffers.

Today `ZVK::Version` is the only operation that sends a command and decodes its reply. It sends "V", reads a 16-byte frame, and takes the version from payload bytes 2 and 3. Everything else returns `Open(0)`, or does a bare `transport.Read`, behind a comment saying they wait for the command protocol. That worked while the USB layer could never find a device. The link now opens a real handle, sets time-outs, and reads whole frames, zero-filling before each read and failing a short one. So the acquisition worker would now reach these stubs and get success with no data. The cause is simply that the protocol was never written.

Every reply has the same shape: an echo byte, a status character, a count, the count's high byte, and then the payload. There is a short 16-byte frame and a long 1004-byte frame. I want two small helpers, one that reads a frame and traces the first two bytes, and one that sends a message and then reads. Each command then becomes a few lines. I keep `Open(0)` at the top, as `Version` already does. The 'G'/'W'/'E'/other status maps to 0, `NotReady`, `InstrumentError` or `InvalidResponse`. Decoding stays per command, because the payload layouts really differ. Diagnostics reads characters and little-endian shorts, the data status holds an 8-digit hex timestamp followed by four status bits, and scans carry little-endian 32-bit samples.

`GetData` is where the risk lies. It sends "C" and reads long frames until one is marked 'F', appending each frame's samples into the caller's buffer. The device controls the count byte and how many frames it sends. So before storing anything I reject a frame in three cases: it claims more samples than a 1000-byte payload holds, it would push the total past `MaxScanSamples`, or it is a non-final frame arriving after as many frames as a scan could ever need. That last check stops a stream that never ends from looping forever. `readTemperatureToEOF` gets the same treatment: its 16-bit length is refused if it exceeds the long payload, and the copy is cut to `maxlen - 1` and terminated.

`GetDataStatus` has a subtlety. When the injection, stop or prep bit is set, I must send the matching "A…C…" clearing command, and its reply overwrites `inbuf`. So I copy the four status bits out before looping over a small trigger table. The servo lock flag is reported both on 'G' and on 'W'. The hex timestamp is parsed by hand and kept only if a digit is present, and `GetData` later hands it out.

The remaining commands are small. Settings go out as "#R<n>" or "#G<n>" and must echo the letter with 'V'. Ready sends "A0001"; not-ready sends "AXCCC" and then "AX000". `SendStatusBits` fills positions in "A0XXX" from the masked bits, and `ReadStatusBits` sends "AXXXX" and keeps the low three bits of each of the first three payload bytes. The temperature command is prefixed with ">" and limited to 62 characters, so the request fits 63. Null pointers and too-small lengths return `InvalidArgument`, and `Version` gets the same guard. `KickStart` sleeps 3000 ms through the transport before reading.

Tests should run against an emulated instrument through the public open/start path. They should cover a multi-file run producing the right scans and timestamps, plus each fault in mid-run: 'W', 'E', a garbage status, an oversized frame, a run-on stream, and a short read. They should also check that trigger bits produce the clearing commands and that temperature text is truncated and terminated.